The test sources are not in the layout that the project's formatter produces. If the formatter runs over them today, it rewrites these files, which makes any later real change noisy to review. Style also differs from file to file. Examples include `using` declarations that are not sorted case-insensitively, trailing comments that are not aligned with their neighbours, and long call arguments wrapped by hand instead of at the column limit. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks.

In this test file, `using testing::TempDir;` sits ahead of `using testing::readFile;`, which is plain byte order. The formatter sorts these declarations case-insensitively, so `readFile` belongs first. Two groups of trailing comments are also out of line. One is the `datedBeforeAntillesSplit` year notes ("// 1999" and "// 2049"). The other is the pair of `s.log` calls in the grid test, where "// HF: no square" should line up with the longer comment beneath it. The multi-line `EXPECT_EQ` over `readFile("WORKED.CFM")` was wrapped by hand in the middle of its initializer list. The formatter prefers to break after the first argument and keep the `join({...}, "\r\n")` call on one line.

I am only running the formatter's layout, not editing test logic. So the fix is to take the formatter's result as it comes, even where a hand-written layout reads a bit better. Trying to keep hand layouts would mean suppression comments or config tweaks, and those drift over time. The other test files get the same pass. That covers moving `country_table.h` in among the other project includes, splitting adjacent string literals one per line, re-aligning comments, and re-sorting `using testing::Station`. The `StationSettings` and `Logbook` struct declarations are handled the same way.

The edge case to watch is adjacent string literals such as `"\xff" "14.02500"`. The split keeps them as separate literals, so a hex escape cannot run into the next character. Every other edit only moves whitespace, comment positions and whole include or `using` lines, and the expressions, string contents and literals stay the same. I do not need a new test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing further.